Another part of the codebase keeps its own copies of how a quoted name is unescaped and how a string literal's value is read. It does this because its tokens hold text as a view rather than a QString. The two copies can drift apart. The sql helpers should accept view-backed token text directly, so there is one definition of each rule.

Right now sql::NameOf and sql::StringValue take only a Token whose text is a QString. A token type elsewhere stores its text as a QStringView. Its nameOf and stringValue re-implement the same logic with sliced/toString, and the comments say they mirror the sql versions. I'll add overloads that take a TokenKind plus a QStringView, and a QStringView respectively. The existing Token overloads will forward to them. That is better than converting views to QString just to build a Token, and better than templating. NameOf(Token) returns token.text unchanged for non-quoted kinds, so it skips an extra copy. The view version uses sliced instead of mid. Sliced has no bounds clamping, so the inputs still have to be well-formed tokens, as before. NameOf also requires a non-empty view for front().

The other helpers become one-line forwards, and the header gets both declarations. Tests should pin down "[a]]b]" becoming "a]b", a doubled quote in a "..."-quoted name, "N'it''s'" becoming "it's", and a plain Word returned as-is through both overloads.